Legal-move generation currently lives in the play layer and needs a whole play context just to list the moves of a position. Anything that holds only a game, such as headless walkers, tests or analysis tools, has to build that context first. Move generation should be a model-level query that works from the game itself.

Today the walker in Walk includes play/LegalMoves.h and calls LegalMoves(play.ctx, moves) on each step. The random-gesture helper does the same with its PlayContext. Listing legal moves is a pure question about the position, yet it depends on the play context, which drags play-layer state into code that only wants to enumerate moves. I'm moving the function into model/LegalMoves.h and having it take the game. Callers then pass play.game or ctx.game. A thin overload that still accepts the context would keep the coupling, so I'm not adding one.

Both call sites need their include and argument switched. Any other users of the old header still need a look. The result must not change: the walker hashes the move list via HashMoves and branches on moves.empty(), so a test should pin the walk hash for a fixed seed and game. That proves the same moves come out in the same order, including the empty-list case that leads to undo.